Adding, removing and reordering sheets in an xlsx workbook can leave the saved file inconsistent. A new sheet is refused only when its name exactly matches an existing one. So "sheet1" is accepted next to "Sheet1", and so are names that spreadsheet readers reject: empty, too long, quoted at the ends, or containing forbidden characters. Workbook-level names scoped to a sheet by position, such as print areas and filters, also stay on the old position after a sheet is removed or moved, so they end up pointing at the wrong sheet. Both problems should be fixed.

Today ExcelXlsx::AddWorksheet only checks GetWorksheet(name), which is an exact byte comparison. Readers of the format compare sheet names without regard to case and refuse some characters and lengths outright. The base class is gaining a check that validates the name and compares folded names, and ExcleBase::AddWorksheet is switching to it. The xlsx override has to call the same AcceptsSheetName(name, nullptr), or the two paths would disagree.

The second gap is sheet-scoped defined names. Their localSheetId is a position in the sheet list. RemoveWorksheet and ChangeWorksheetIndex reshuffle m_store->sheets, and only activeTab gets fixed up, in RemoveWorksheet alone. I could patch the numbers inline in each method, but the store now offers MoveSheetScopes, which takes an old-to-new position map with -1 for a sheet that went away. One map format covers both operations, and the store decides what happens to names of a deleted sheet. For removal I record the count before the base call. Positions below index keep their number, index maps to -1, and later ones shift down by one. For a move I replay the same erase and insert on a list of old indices, then invert it, so the map matches exactly what the list itself did. When from equals index I return early, since nothing moves and no map is needed. That check comes after the base call has succeeded, which probably means from is a real position there; I should confirm the base rejects a null sheet.

Tests should cover several cases. A name scoped to a sheet after a removed one should drop by one. A name scoped to the removed sheet should go with it. Moving the first sheet to the last position should renumber every scope in between. Adding a sheet whose name differs from an existing one only in case should fail, and so should an invalid name. The activeTab adjustment is not part of this work and stays as it is.